When markers are drawn with a line width of 1 on a high-resolution raster (where one logical pixel spans several raster pixels), the marker does not look the same as at normal resolution. It should show the circle's outline and fully cover the raster pixels of the point's own logical pixel. That way thin markers stay visible and keep their shape at any scale.

Right now `markerAt` records the marker figure and converts the position with `toRaster`. It then always stamps `shape->marker`, and it skips the stamp when the pattern, position and colour match the last marker drawn (`lastMarker_`, `lastMarkerAt_`, `lastMarkerColor_`). That is fine when `ratio_` is 1. When `drawWidth_` is 1 and `ratio_` is not 1, the stamped pattern is probably sized for raster pixels, so the marker's look no longer matches the logical-pixel rendering. I add an early branch for that case. It plots the outline with `plotPattern` using `shape->pattern`, then fills every raster pixel under the logical pixel with `rasterBlocks(toPixel(x,y), toPixel(x,y))` and `fillRaster`, then calls `touched()` and returns.

This branch deliberately bypasses the last-marker dedup. If it updated those fields, they would mix up two different rendering paths, so every call redraws. Cost is small for a single point. `curY_` and the `keep` call still run first, so replay is unaffected. I still need to confirm that `shape->pattern` is non-null for every marker shape. A test should draw one width-1 marker at `ratio_` 2 and check that the full ratio-by-ratio block at the point is filled, plus the outline pixels.